The in-match HUD shows only the player's points. It does not show the score limit being played to or how much time is left, and a spectator sees no HUD line at all. Players need to see both the goal and the remaining time while the console is closed.

Today DrawScoreAndAim draws "Score: N" at the top left only when the console is closed and there is a HumanPlayer. The aiming mark is drawn either way. App() already carries ScoreLimit and TimeLeft, so the data is there; the HUD just ignores it. I'll change the score line to "Score: 3 / 10". Beside it I'll put a countdown clock as m:ss, placed after the score text's measured width plus a gap. When there is no HumanPlayer, meaning a spectator, I'll draw the clock alone at the left edge. The console-closed gate stays.

I'll put the formatting in two free functions, ScoreText and ClockText, declared in the header. That lets tests check the strings without drawing anything. Edge cases for ClockText: a negative TimeLeft clamps to "0:00", seconds below ten get a leading zero, and minutes are not capped, so 600 becomes "10:00". The slow-frames time-limit test is a good place to record each distinct clock string as the 60-second match runs. It should see 61 values from "1:00" down to "0:00", which pins down the countdown and its padding.